When the report is printed to a PDF file from the print dialog, the result should respect the page the user picked there, and saving should be handled like Save Report. Today the PDF-making call knows only one page. Saving also gives no sign of success, and the Save Report dialog offers no PDF file filter.

JobCardPdf takes only the card, so every PDF it makes comes out on the single page it sets up itself. When PrintReport's dialog is pointed at a file, the printer's outputFileName is set. I want that case to go through the same whole-or-nothing save as Save Report, probably by calling JobCardPdf with the printer's page layout and passing the bytes to SaveFile. For that I give JobCardPdf an optional QPageLayout. The default-constructed, invalid layout means "A4 with 15 mm margins", so the existing SaveReport call stays unchanged. The header now includes QPageLayout.

SaveFile returns whether it wrote the file, so the print path can tell the outcome. On success it shows "Saved: <path>" in the status bar for SavedMessageMs, because nothing else confirms where the file went. The print dialog's document name becomes the same dated base name that Save Report suggests. ChooseFile gains an optional filter, and SaveReport passes the PDF filter.

Tests should check that the default gives an A4 page and that a given layout (for example Letter) is the page size the PDF has. They should also check that printing to a file ends in SaveFile's behaviour, including its refusal to write over the adapter log.